The JSON writer packs short switch cases and one-line function bodies onto single lines: the escape cases in AppendJsonString, the scalar cases in OrderedJson::DumpTo, and the Object and Array factories. The rest of the code puts each statement on its own line. I want this file laid out the same way, so it matches the project's formatting and reviews of new code stay free of style noise. Behaviour must not change.

Right now AppendJsonString handles the quote, backslash, newline, carriage return and tab cases each on one line, with the append and the break together. DumpTo does the same for the String, Int and Bool kinds, and OrderedJson::Object and OrderedJson::Array have their bodies inside the braces on the declaration line. Other code nearby, such as the ServiceHttpServer destructor, puts a body on its own lines even when it is a single statement. So this file looks out of step, probably because the formatter settings that allow short cases and short functions on one line are not what the project uses. I will reflow each case so the label, the statement and the break are on separate lines, and expand the two factories to three-line bodies. I will keep the same cases, escape strings and returns, and leave the default branch with AppendEscape as it is.

This is only whitespace. A hand edit is the smallest change, but running the project's formatter over the file would give the same result and keep it from drifting back. I would rather do that than add per-file exceptions. No test needs changing. The existing escape and dump tests should still pass byte for byte, which is the thing to check.